The fuzz harness for the UTF-8 decoder is not laid out the way the project's formatter wants. A long try/catch is crammed onto one line, and the namespace close is spelled "} }". The file should match the project style so formatting checks pass and future diffs stay clean.

In CheckUtf, the round-trip check puts the whole try block on one long line: FUZZ_EXPECT that DecodeUtf8Text("x" + encoded) equals u"x" + decoded, then a catch that clears wellFormed. The closing of sonotag::fuzz is written "} }" with a space. Other sources are being reflowed to the same formatter rules, including the shared fuzz header and the other fuzz targets. So this file should follow: the try body goes on its own line, the short catch that sets wellFormed = false stays on the closing brace line, and the namespace close becomes "}}".

Nothing about behaviour should change. The expectation, the catch of DocumentError and the later FUZZ_EXPECT(wellFormed) stay the same, and so does the comment about the strict reader dropping a leading mark. I do not plan a new test. Rebuilding the fuzz target and running it on its existing corpus probably confirms it still compiles and still passes. Running the formatter check confirms the layout.